When the HD renderer composites a cached image under a scaling device transform, Qt's raster engine sends the blend to its thread pool once the image covers enough rows. This adds pool tasks and thread handoffs to every warm frame, even for small sprites at high device pixel ratios. Scaled composites should stay on the painting thread. The result must be the same picture as a single scaled draw, give or take one step of rounding per channel.

Today `composite` blits at whole device pixels when it can. In every other case it falls back to `painter.drawImage(rect, image)`. With antialiasing and smooth scaling, each device row gives up to three spans. My understanding is that Qt's raster engine hands a blend of 96 spans or more to its thread pool, so a tall scaled image lands there. I can't change Qt's threshold. I could turn off antialiasing, but that changes the edges. So I'll split the draw into bands of whole device rows, 24 rows each, and give each band the matching slice of the source image. Each band's blend then stays under the pool limit. Because each slice maps image to target with the same ratio, the sampling should match the single draw. I only do this when the device transform is at most `TxScale` with positive `m11` and `m22`. Rotation, shear or flipped axes keep the plain draw.

On edge cases: the first band starts at `target.top()`, which may be fractional, and the next boundary is `floor(top) + kBandRows`. Every later boundary but the last is therefore a whole device row. The last band snaps exactly to `rect.bottom()`, so no drift builds up. The test should compare banded against unbanded output at several scales, including 0.9, 3.75 and fractional origins. It should use art that reaches the image's top and bottom edges, and allow a largest difference of 1. The benchmark should count pool tasks per frame.